The periodic report by record numbers (one parameter, then a "from/to" field pair) reads its two whole numbers through a tangle of optionals. Each value is tested and dereferenced in several places, which makes the branch hard to read and easy to get wrong. I want the parsing to read plainly, with no change to behaviour: same errors, same range check, same records chosen.

Right now `periodicReport`, in the `p.size() == 1` branch, calls `fields.number()` twice. It runs `parseWhole` on each result only if the field is present, and then keeps two optionals. Those are checked together with `fields.atEnd()` for `kErrorParameter`, and then dereferenced as `*from` and `*to` in the range check, in the "nr … - …" text and in the record filter. The logic is right, but every later use carries a `*` that depends on the earlier guard. I plan a small file-local helper that reads the next '/'-ended field, parses it as a whole number, and writes it into an `int64_t` out-parameter, returning false on any failure. The branch then becomes plain `from` and `to` integers. This probably suits other whole-number fields in this file too, but I'll check before reusing it. I prefer this to a single helper that returns a pair, because other commands may read a different number of fields.

One difference: the second field is no longer read if the first fails. That doesn't matter, because the command fails with `kErrorParameter` either way. The Vivo range error for `from < 1` or `to < from` stays the same. A test should pin that a valid range still selects kind-10 records whose first counter falls between the bounds, inclusive. A missing or non-numeric field, or trailing fields, should give `kErrorParameter`. A reversed range should give `kErrorVivoRange` on Vivo and `kErrorParameter` on other models.